In the mode-change measurement program, the first timed mode change after a memory reading comes out slower than the rest. The reading hands the allocator's free memory back to the system, so that step also times faulting that memory back in. Timings after a reading should measure only the mode change.

The program takes resident-memory readings between phases. The header comment is to note that a reading calls malloc_trim, which returns free memory the allocator would otherwise keep. After rssAllModes is read, the code goes straight into the back-and-forth loop over the last two modes. The first timed change in that loop then pays page faults for memory the trim released, and that cost has nothing to do with the mode change. That skews the recent-rounds figures.

The simplest fix follows a pattern the program already uses, which is to let setup work settle before a timed step. I will call host.paint() once, untimed, right after the reading, so the window's drawing faults the memory back in. I will also explain this in the header comment. I prefer this to dropping the trim, because the trim probably keeps the RSS readings honest. I still need to check whether other residentMegabytes() calls come right before a timed step and need the same warm-up paint. One paint may not touch every page a mode change uses, so a good check is that the first round's timing is close to the later rounds.